The GUI tests that answer file dialogs are fragile. Each test selects a file and accepts the dialog in one shot. If the dialog is still reading its folder, it may not take the name yet, and the test then hangs or fails. The upcoming output-command tests also chain dialogs: a save dialog is followed by an overwrite question or an options box. The helper that answers "the next" dialog can land on the one that is still closing instead of the one after it. Tests need a dependable way to answer a file dialog with a path, and to answer the dialog that follows it.

Today the test fixture's AnswerNextDialog starts a QTimer that polls QApplication::activeModalWidget every 10 ms, for at most 200 polls. The first modal widget it sees gets the answer. Every test that meets a file dialog repeats the same four lines: it casts to QFileDialog, calls selectFile, accepts, and sometimes verifies the cast. Two problems follow. First, a QFileDialog that has not finished populating its folder can ignore the selection, so a single accept may leave the dialog open. Second, to chain dialogs I have to queue the next answer from inside the current one. At that moment the current dialog is still the active modal widget, so the new timer can hand it straight back.

I will have AnswerNextDialog capture the active modal widget when the answer is queued, in a QPointer so that a destroyed dialog reads as null. The poll treats that same widget as "nothing yet". Pulling the poll interval and count out to namespace-level constants lets a retry helper share them. The retry helper selects the path and accepts. If the dialog is still visible, it tries again on a single-shot timer parented to the dialog, up to the same 200 tries, and then rejects so the test does not hang. I prefer retrying to waiting on some "directory loaded" signal. The static getSaveFileName/getOpenFileName calls may use a non-Qt dialog where such signals mean little, and visibility is the plain thing the caller cares about. On top of these sits a helper that checks the dialog is a QFileDialog, queues `next` before accepting (the order matters because accepting may immediately open the following dialog), and then accepts with the path.

The open/add examples test in the frame tests becomes two one-line calls. The new output-command tests can then chain a save dialog into its follow-up prompts. The tests should pin down that a chained answer reaches the second dialog and not the closing one, and that the path actually ends up being used.